The test fixture for the second hard disk builds its emulated machine before it switches into its private temporary folder, and tears it down only after it has switched back and deleted that folder. The machine keeps a CMOS state file in the current working directory. So each run reads whatever CMOS file sits in the directory the tests were started from, and writes a fresh one back there on teardown. That pollutes the caller's directory and lets one run's state leak into the next. The machine's whole lifetime should happen inside the fixture's temporary folder.

DriveDMachine holds its Machine as a plain member, `Machine machine_{1024 * 1024, 256 * 1024}`. Member initialisers run before the constructor body, so the Machine is built while the process is still in the caller's working directory. Only after that does the body call `fs::current_path(dir_)` and create `d.img`. On the way out the order is reversed in the wrong direction: the destructor body restores `old_cwd_` and calls `remove_all` on the folder first, and only then is the member destroyed. The machine reads and writes its CMOS state file relative to the current directory, so it loads that file from the caller's directory and probably saves it there again at teardown. The temporary folder never sees it.

The simplest fix that keeps the member in the class is to make construction and destruction explicit. I'll hold the machine as a `std::unique_ptr<Machine>` and create it with `std::make_unique` after the directory switch and the creation of `d.img`, right before `Reset()`. In the destructor I'll call `machine_.reset()` before restoring the old cwd, so any state it writes on shutdown lands in `dir_` and is removed together with that folder. Two other routes came to mind. I could reorder the members so that a helper member changes directory first, but that depends on declaration order and is easy to break later. I could give Machine a path parameter, but that means changing another class just for this test. A short comment at the construction site will explain why the machine is built there, so nobody moves it back into a member initialiser.

Every use of `machine_.` becomes `machine_->`: `Reset`, the poke lambda, `AttachSecondHardDiskImage`, `KeepCleanSecondDiskCopy`, `WriteHardDiskBytes`, `SecondDiskCopyWaits`, `SetRegister` and `RunTicks`. The public `machine()` accessor returns a reference to the member. Rather than keep it as a dereference, I'll drop it, because handing out the machine invites callers to hold it past teardown. I still need to check that no test calls `machine()`. If one does, it has to switch to the fixture's own methods. The accessors that remain are only valid while the fixture is alive, and the fixture owns the pointer for its whole life, so a null pointer can't appear between the constructor and the destructor.

A test should pin down that after a fixture is created and destroyed, no CMOS file has appeared in, or changed in, the directory the test started from. It should also check that the working directory is restored. The existing behaviour around the second disk's clean copy should pass unchanged.